The voice-line tables for the quests are inconsistent and hard to maintain. Some keep their clip IDs in out-of-line constructor initializer lists that are far from the field declarations. Others use bare numeric indexes, so a call site says nothing about which line it plays. Field names also mix capitalised and lowercase styles. I want every quest's voice-line struct to declare each clip ID next to a descriptive field name, with one naming convention throughout. Reading a call site should show which line plays, and adding or checking a clip ID should mean editing one place.

In this file, Level5QuestVOs gets its three clip IDs from a constructor defined out of line ("KVHR0219", "KVHR0233", "KVNA0959b"), plus a defaulted destructor. The header repeats those IDs in comments beside the Mirror, TrophyFirst and TrophyLater fields. The file also reaches into GetToTheTripletsQuestVOs for BushAgain, MoatBeforeBush, GateFirstBefore and GateFirstAfter. It does so either through the story quest's GetVOs() or through a local default-constructed instance. That struct's long initializer list lives in another source file.

The problem is that the IDs live in two places: the constructor, and comments that can drift out of date. The names use PascalCase, while the magic-garden quest indexes m_VOs by number, and m_VOs[26] tells a reader nothing. I want a single shape for every VO struct: plain std::string members with default member initializers, named in lowerCamelCase after what the line is for. Level5QuestVOs becomes mirror, trophyDoorFirst and trophyDoorLater. The triplets struct uses bushAgain, moatBeforeBush, gateFirstBefore and gateFirstAfter. With in-class initializers the user-declared constructor and destructor go away, so this file no longer defines them.

I could keep the constructors and only rename the fields, but that leaves the ID list away from the declarations. I could also replace the structs with constexpr char arrays, but the call sites pass std::string to SeqTamsraVO and SeqNarratorVO, and at least one calls c_str() on a member. Keeping std::string members leaves every call site unchanged apart from the field name. Default member initializers also keep the local "GetToTheTripletsQuestVOs const lines;" pattern working, because a default-constructed instance still carries the right IDs.

Every use of the old names has to change with it. Here that means OnTouch's fallback when the triplets quest is missing, TouchMoatGate's three lines, TouchMirror, and both branches of TouchTrophyDoor. Other quests need the same treatment: the triplets, tapestry-room and magic-garden quests, and the guards quest, whose table is built from a 51-entry array in a constructor. The magic-garden numeric indexes have to map to the right names, for example hintTapSeedIn for index 26 and hintSowSeeds for 25. That mapping is where a mistake could slip in, so each name needs checking against the ID it replaces. The duplicate IDs in the guards table, such as "KVNA0905" appearing more than once, must keep their positions' meaning once named. Any other users of these members still need a look.

A test should confirm that each renamed field still holds exactly the clip ID its old counterpart held. For example, a default-constructed Level5QuestVOs should have mirror == "KVHR0219", trophyDoorFirst == "KVHR0233" and trophyDoorLater == "KVNA0959b". The triplets lines used here should keep their old IDs ("KVHR0227", "KVHR0223", "KVHR0229", "KVHR0230"). If it can be driven, the trophy door should play the first line on the first touch and the narrator line after that.